Scripts that call a TList constructor crash, because the method handler dereferences an object that doesn't exist yet. Growing a TList also escapes the per-run byte limit. Constructors should work, and list items should count toward the limit like other owned data so runaway scripts are stopped.

Right now TqsTListRTTI::CallMethod starts by binding a reference to o.as<TqsList>(). When the call is a constructor there is no object yet, so o is empty and that dereference breaks before the name checks even run. The TStrings and TStringList handlers need the same guard. In each case the fix is to test !o first and pass the call to the parent RTTI, here TqsTObjectRTTI::CallMethod. I'm keeping the constructor with the base class rather than building a TqsList here. That matches how the unhandled-name branch already falls through.

For the byte limit, I'm giving TqsList a countItems() that calls holdBytes with the item count times twice sizeof(TqsHandle). I call it once after any handled branch, just before returning true. Calling it once per method keeps every mutating branch covered without touching each one. It also re-counts after reads, which costs little, and it assumes holdBytes replaces the held amount rather than adding to it. I still need to confirm that. Calls that fall through to the parent return early and are not counted. Tests should check that a TList constructor no longer crashes, and that adding items in a loop eventually hits the run's byte limit.